Data-change delivery is too slow for large automation groups. Groups can hold thousands of items, and each change notification costs more than it should on the server side before the client's DataChange and GlobalDataChange handlers are even called. The same cost hits the results of a refresh, which arrive as data changes under the client's TransactionID. The events must still carry exactly what they carry today: the client handles and readings of the group's items that the client added, and nothing when no handler listens or no item qualifies.

Today GroupDataChange walks the changed list and, for every item in it, calls Group->ByItem. That hands back a shared_ptr, so each item costs a reference-count increment and decrement. It then pushes a pair of client handle and a full copy of Item->Reading() into an Entries vector. FireDataChange takes that vector, sizes its out arrays from it, and in its loop copies each handle and releases each reading's Value into the VT_VARIANT array. So every reading is built once into a temporary vector and then moved again into the event arrays. With thousands of items per group, that intermediate storage and the per-item shared ownership are the waste.

The record now offers Find, which returns a plain TItemState pointer without taking a share. Inside GroupDataChange the record is used only to read ClientHandle right away, so no share is needed. I collect just the client handles and the TToviItem pointers, two small vectors, and defer reading until the arrays exist. The TBusy mechanism matters for THandleList, whose pointers outlive handler calls. Here I keep no TItemState pointer beyond the loop, only the handle value.

I am making FireDataChange a member template that takes a count N and a callable. The callable fills the handle slot and the reading for index I, so the fill loop writes each handle directly into the VT_I4 array and takes each reading exactly once. A std::function would add an indirect call per element. Passing a vector of item pointers would not fit the refresh path, whose entries are already readings. The refresh branch of DeliverCompletion passes C.Entries.size() and a lambda that writes the pair's first as the handle and moves the second out. The old code already released Value from those entries through a reference, so consuming them changes nothing. The declaration in the class and its comment have to change to the template form. Every call sits in this file, so defining the template here is enough, though I should check that no other translation unit calls it.

Edge cases stay as they are. If neither the group view nor the groups view has sinks, GroupDataChange returns before any lookup. FireDataChange keeps its own check and returns when N is 0, which covers a list with none of the client's items and an empty refresh. TransactionID stays 0 for ordinary changes and Tx for refreshes. Readings are now taken during the fill loop rather than beforehand. Nothing between collecting the items and filling the arrays hands control to the client, so the values should be the same.

A test should fire a data change on a large group and check that the handle array and values line up pairwise with the client's items. Items in the list that the group does not know must be left out, no event may fire when nothing qualifies, and a refresh must arrive with the client's TransactionID and the right readings. Timing a large group before and after would show whether the saving is real.